On a high-DPI display, or when a window moves to a monitor with a different scale, the program's windows lay out and draw wrongly. Today the code only decides whether the process is DPI-aware and, if it is not, scales fixed pixel sizes by one screen-wide DPI. Each window should instead size itself for the DPI of the monitor it is on, using the system's own per-window DPI where the system provides it. Fonts must follow that DPI as well. A window at the system's DPI must look exactly as it does now.

Right now HighDpiHelper_CL works out a single process-wide answer. InitForVersion checks the system major version. From 6 upward it looks up GetProcessDpiAwareness in SHCore.dll and IsProcessDPIAware in user32.dll, and AwarenessFrom chooses between them. ScaleX and ScaleY return the value unchanged when `aware` is set. Only when the process is unaware do they apply the screen DPI that ReadScreenDpi reads. So an aware process never scales at all, and nothing can answer for a particular window. Once the program runs Per-Monitor-V2 aware, that approach is wrong: every window has to lay itself out from its own DPI, and the DPI can change when the window moves.

I'm going to drop the awareness logic completely and make the helper a plain converter. Scale and Unscale become static and use MulDiv against 96, so the values are rounded rather than truncated. SystemDpi reads LOGPIXELSY from the screen DC. WindowDpi asks GetDpiForWindow, which it looks up once in user32.dll because older systems don't have it, and falls back to SystemDpi when there is no window or no such function. Init and InitForWindow only fill in dpiX and dpiY. I'm keeping the instance form with separate X and Y values so current callers of ScaleX and ScaleY keep compiling. ValidDpi accepts values from 48 through 960 and replaces anything else, including a zero from a damaged WM_DPICHANGED, with 96.

Fonts need handling in the same place. The stock GUI font is built for the system DPI, so MakeGuiFont copies its LOGFONT and scales the height and width by dpi over SystemDpi, then by an optional factor, with an optional weight. It returns a GdiFont, which means this header now includes base/Owned.h. At the system DPI the ratio is exactly 1, so the font comes out with the same metrics as the stock one. The dialog base has to change too. It should store a per-window dpi and font, build the font on Bind, handle WM_DPICHANGED, and carry the DPI in LayoutMetrics. Its layout unit should grow with the DPI but never be smaller than what the dialog font actually measures.

The tests should fix the arithmetic: 360 at 144 gives 540, rounding works, Scale followed by Unscale gets back the original value, and ValidDpi rejects 0 and keeps 288. They should check that a helper initialised for the desktop window scales 96 to that window's DPI, and that WindowDpi of null equals SystemDpi. They should also check that MakeGuiFont at the system DPI has the stock font's character height and that doubling the DPI roughly doubles that height.